The whist defender's lead, signal, discard and follow logic is hard to read and easy to break. Suit lengths and card positions appear as bare 2s and 3s. The reason and condition arrays are filled by position, so each entry's meaning depends on silently matching the order of a weights table, and the first-lead array is mostly padding `false`s. I want every such value and slot to say what it means, the over-long lines wrapped, and one misleading comment about dummy's higher card corrected. The defender's play must not change at all: this is a readability and maintenance cleanup.

Today `ScoreLeadSuit`, `BestFlaggedLeadSuit`, `LaterLeadFlags` and `ChooseDiscard` each build a `const bool` array with a brace initializer. Each slot is tied to an entry of `s_leadScores`, `s_leadReasonWeights` or `s_keepReasonWeights` only by its position. `BestFlaggedLeadSuit` is the worst case. It lists thirteen entries, eight of them a bare `false`, so a reader has to count commas to see that only partner's ruff, partner's bid, dummy not having bid, no ruff against, and declarer not having bid count on the first lead. If anyone reorders or adds to the reason table, these arrays drift out of step and nothing flags it.

I will zero-initialise each array and assign each slot by its index name: `SCORE_*`, `REASON_*` and `KEEP_*`. That way a reason lands in its slot no matter what order the statements are in. The first-lead version then needs only its five real reasons and a comment explaining why the rest are missing. I prefer this to keeping the brace lists with a comment on each line, because comments do not stop misalignment and named indices do. Before relying on the names, I need to confirm that each one exists with the value matching the old position. For example, `REASON_PARTNER_RUFFS` must be 2, `REASON_PARTNER_BID` 4, `REASON_DUMMY_NOT_BID` 8, `REASON_NO_RUFF_AGAINST` 9 and `REASON_DECLARER_NOT_BID` 12, consistent with the order in `LaterLeadFlags`. I also need to check that `SCORE_CONDITIONS`, `LEAD_REASONS` and `KEEP_REASONS` still size the arrays correctly.

Next come the bare numbers. Suit lengths 2 and 3 join the existing `FOUR_CARD_SUIT` and `LONG_SUIT` as `DOUBLETON` and `THREE_CARD_SUIT`. The positions that `ChooseLeadCard` indexes into `own.m_cards` get names from highest to fourth highest. The signal limit in `ReadPartnerSignals` gets a name as well, typed `size_t` so it compares cleanly with `D.size()`. A few comparisons change form: `L > 2` becomes `L >= THREE_CARD_SUIT`, and `Length(T) > 1` and `> 2` become `>= DOUBLETON` and `>= THREE_CARD_SUIT`. These are identical on integers, so `bTrumpControl` and the tenace test in `PartnerSuitAgainstTrumps` keep their behaviour. The check `nTop >= 2` becomes `nTop >= DOUBLETON`. It counts top cards, not length, but the threshold is still two.

The comment in `ChooseLaterLead` currently reads as if it describes two separate wastes. What the code actually does is this: when dummy plays next and holds a higher top card, lead low; behind dummy, lead low only when dummy's card is a singleton it must play. I will reword the comment to say that. The code under it stays unchanged.

The remaining edits are line wrapping for `nPartnerLead`, the `ThirdVoid` overruff test, the tenace condition and the score formula. None of them changes evaluation order, because a line break is only whitespace.

Since nothing should change in behaviour, the existing defender tests are the main check: leads, signals, discards and second- and third-hand play should all pass as before. A test worth having would pin the first-lead choice where a suit wins only through partner's bid and the absence of a ruff against. That would catch a reason index landing in the wrong slot. A similar test for the discard keep reasons would cover `ChooseDiscard`.